ymodem-devsim only acts as a plain YMODEM receiver that asks with C and ACKs every block. There is no way to make it a YMODEM-G device, one that asks with G, takes the blocks as an unacknowledged stream and cancels a broken stream. So the burner's streaming path cannot be demoed, tested or benchmarked against it. I want a `--ymodem-g` switch for this, with its own line in the help text. The help should also say that the device takes images up to 256 MiB with block numbers that wrap past 255. Exit status 5 should also cover a YMODEM-G device that cancelled a broken stream.

Today ParseCommandLine is a hand-written loop. It splits `--name=value`, returns at once on `--help`/`-h` or `--version`, and handles the three value-less flags by comparing names in an if-chain. Everything else it looks up in a constexpr array of fourteen ValueOption entries, each pairing a name with a function-pointer setter. The numeric ones go through SetNumber, whose bounds are template arguments. Adding a fourth flag means another name in the `--no-link || --garbage || --replug` test and another branch beneath it. Every rule about `=` values, missing values and unknown options lives in that one loop.

The receiver side is getting a Streamed option, so the command line needs a flag that sets it. I'd rather not keep growing the loop, so I'll let CLI11 do the splitting. It brings `--name=value` handling, a help flag set to `-h,--help`, and `add_flag` bound straight to fields such as Replug, Receiver.Garbage and Receiver.Streamed. `--no-link` goes to a local bool, and Link is set to its inverse after parsing. Each flag gets `disable_flag_override`, so `--garbage=1` is an error and not a silent override. `allow_extras` leaves unknown words in `remaining()`. That lets me keep the existing "unknown option '…'" text and not take CLI11's wording.

I want the error messages callers and tests already rely on to stay the same, so value checking does not move into CLI11 validators. Each value option becomes a TextOption: a name, the raw text, a Given bit set from an `each` callback, and a Check closure. Checks run only after the whole line parses, and only for options that were given. Bounds therefore become runtime arguments to Number, which builds the same "wants a whole number from MIN to MAX, not '…'" message. Two small helpers cover the plain text fields and the duration fields, so the table stays readable. SetName and SetLoader keep their messages and now take `const std::string&`.

CLI11 reports a flag given a value and an option missing its value both as ArgumentMismatch. OptionNamed pulls the `--name` out of the message, cutting at a colon, space or `=`. A lookup in the flag list then decides between "takes no value" and "wants a value". Depending on CLI11's text this way is fragile, so tests should cover both cases. The order of the outcomes also changes. Version is now honoured after the full parse, ahead of unknown-option and value checks. A parse error such as a trailing `--port` with no value now wins over an earlier `--version`, where the old loop returned at the first `--version`. An option given twice is probably checked only on its last value, where the old loop checked every occurrence.

Besides the parser, the usage text gains a line for `--ymodem-g`. The description now mentions images up to 256 MiB and wrapping block numbers, and the exit-status paragraph now covers a broken stream under 5. Whatever maps SessionEnd to exit codes probably needs a look so that StreamBroken really yields 5. The build also has to pull in CLI11.

Tests should pin down that `--ymodem-g` sets Receiver.Streamed and that `--ymodem-g=1` and `--no-link=x` fail with "takes no value". A bare trailing `--count` should fail with "wants a value", and `--count=0` and `--count 0` should give the range message. `--bogus` should report the unknown option, and `--no-link` should clear Link. `--name a/b` and `--loader x` should keep their old messages, and `-h` and `--version` should pick the right actions.